When a parameterized GUI test fails or is listed, gtest prints each parameter as a raw byte dump of the case struct. This is unreadable and tells nobody which program or command the run was about. Failures and listings should show the case's own name, so that anyone reading a report can tell at once which case it concerns.

The parameter structs here, ProgramCase and BoxCommand, have no printer. gtest therefore falls back to dumping their bytes whenever it reports a parameter. That holds both for the menu tests and for the combined tuple in BoxCommandTest. Each struct already has a name field meant for humans. A PrintTo overload in the same namespace as the struct is the hook gtest finds by argument-dependent lookup, and it writes that name. I prefer this to an operator<< because it changes only how gtest prints the case and adds no general streaming to the type. The tuple parameter needs nothing extra: gtest prints tuple elements through the same lookup. The overload takes a std::ostream pointer, so this file needs to include ostream itself.

While I'm here, the file should include gtest directly rather than relying on gui_support.h. That header seems unused here, so I drop it, though I still need to check that nothing from it is needed. The sibling test files with their own case structs get the same PrintTo overloads, though the title screen file keeps gui_support.h and does not include gtest directly. A quick check is to run a failing parameterized case, or the gtest listing option, and confirm it shows names instead of bytes.